The preset box's command menu in the editor is mostly dead. Its only active items are Reset and Delete, Revert Default, Copy and Share. "Save As New Global User Preset", "Overwrite/Rename", "Save As Default State" and "Paste State" are always greyed out. The editor already has the correct rules for which preset commands are available: saving and pasting are always offered, overwrite/rename only when a user preset is selected, and revert only when a default is stored. The box's menu should follow those same rules, so that every preset command can be reached from the box.

Today PresetComboBox::createCommandMenu reads three loose booleans: canReset, canDeleteUserPreset and canRevertDefault. A fourth boolean, showPresetCommands, gates the rest. Several items are hard-wired to false: save-as-new, overwrite/rename, save-as-default and paste. Meanwhile OrvaneEditor::buildPresetMenu builds the correct menu from a PresetMenuFlags struct. Reset follows canResetPreset. Without user slots the menu stops there. Otherwise save, save-default, copy, paste and share are enabled, overwrite follows isUserPreset, delete follows canDeletePreset, and revert follows hasStoredDefault. Keeping two builders that disagree is the problem.

I'll give the box a single MenuFlags member, menuFlags, with the same five fields. createCommandMenu will then build exactly what buildPresetMenu does, with an early return when hasUserSlots is false. After that I can delete buildPresetMenu from the editor. I prefer this to having the box call into the editor, because the box owns the menu and its command IDs. The editor, probably in its tick, has to fill presetComboBox.menuFlags from the controller and manager state, so that call site and the header declarations need a look. The old field names go away.

For tests, the box test should loop over all 32 combinations of the five flags. Without hasUserSlots, the menu is the reset row alone. With it, there are twelve rows, each enabled by its own flag or always on. An editor fixture test should check the real wiring across ticks. On a factory preset, overwrite, delete and revert are off. After storing a user preset, overwrite and delete are on. Revert becomes enabled once a default is stored, and disabled again after reverting.